The parameter list of the SupplyWizardBack test suite instantiation does not follow the layout the project's formatter produces. Each TypedBoxCase is packed onto one or two long lines, and the name-generator lambda is squeezed into a single line. Running the formatter over the file rewrites this block, so formatting checks fail or unrelated edits pick up noise. The block should be laid out the way the formatter wants it. The test cases, their values, and the generated test names must stay exactly as they are, so the suite behaves identically.

The INSTANTIATE_TEST_SUITE_P call for SupplyWizardBack passes five TypedBoxCase values: outside_exit_doors, window_penetration, stairwell_wind, lift_wind and airlock_inside_temperature. Each case carries a variant, a set of SupplyFlag overrides, a page, an element and a typed string. They are written as hand-wrapped aggregate initializers that bunch several fields onto one line. The name generator returns std::string(info.param.name), and its body sits on the same line as its signature. The formatter probably bin-packs differently. Once the braced lists no longer fit on a line, it breaks them one field per line, aligned after the opening brace, and it puts a multi-line lambda body on its own lines. That is the mismatch.

I'll fix this by adopting exactly the formatter's output rather than reflowing by hand into some other style. One alternative is wrapping the block in clang-format off/on markers to keep the compact table look. That avoids the churn, but it leaves a special case in the file that future edits have to respect. Another is introducing a named array of cases. That is a structural change the task doesn't call for. Plain formatter output is the option that stays stable.

Everything meaningful must be preserved. The string literals have to stay byte-identical, and "0,7" in particular keeps its comma, because it is a locale-style decimal the box is expected to hold. The empty flag list {} for the airlock case must remain an empty initializer. The field order inside each TypedBoxCase matters because it is aggregate initialization, so I only change line breaks and indentation. The using F = SupplyFlag alias just above stays as it is. The lambda keeps the same parameter type and return expression, so the generated test names (Cases/SupplyWizardBack.ABoxThatStaysEnabledKeepsItsText/outside_exit_doors and so on) are unchanged.

No separate test is needed, because this is the test file itself. What should be checked is that the suite still compiles and that the same five parameterized instances run under the same names. A second pass of the formatter should then leave the block untouched. Other parameterized suites in the file may have the same issue and are probably worth a look in the same pass.